The simulator daemon's test suite does not cover three things users depend on. The first is the README walkthrough with no GUI: setting a start trigger with zorvctl, downloading a table, then pulsing a port. The second is what happens when the state file cannot be written. A failed flash save should be reported and shown in status, it should clear once a later save succeeds, and the daemon should end with exit code 5 if the flash is still unsaved. The third is that every usage error should name the argument expected and its range. These behaviours need to be pinned down so they cannot regress.

The existing daemon tests already start zorvsim serve, open a handle over the simulated bus, and drive the device with raw packets, zorvctl, and zorvsim subcommands. One test pulses a port on a table that already has a start trigger. Nothing exercises the path a reader of the simulator's README would follow: zorvctl triggers set-standard with --start PI1:rise and --no-save, then download, then zorvsim pulse 1. I want one test that runs that path end to end.

For the trigger test, the zorvctl command's exit code is not enough on its own. I will read the controller's state with zorvsim_get_trig_nor and check the masks. PI1 is bit 0 and "none" is bit 10, so start should be 0x0401 with start level 0x0001, and pause, which only has "none", should be 0x0400. After the download the sequence must not be running. After the pulse it must be. That ordering shows it was the pulse that started the table, not the download.

The state-file case is where silent loss could hide. The daemon saves the simulated flash to a state file. If the write fails, I want it visible in three places. The easiest failure to provoke portably is a directory sitting where the file should be, since every save then fails. I then write a flash packet (0x54 … 0x03 …) through the raw handle and poll zorvsim status until it reports "flash not saved:". I check the full line, "state file:  PATH; flash not saved: ", so the path and the reason appear together.

Next I remove the directory. The message has to disappear and the file has to exist, which shows that recovery is tracked and the failure is not sticky. Then I break the path again, write once more, close the handle, wait for status to report the failure, and send SIGTERM. The daemon must exit normally with code 5 and print "zorvsim: ending with the flash not saved: " on stderr. I reset m_daemon afterwards so teardown does not try to stop it a second time. The waits have to poll, because saving probably happens asynchronously after the write. The profile-writing layer now reports errno-style reasons such as EISDIR, which is probably what fills in the reason text, but I only assert on the prefix.

Usage errors get a table-driven test. Each case runs zorvsim with bad arguments and expects exit code 2, with stderr starting with a message that names the command, the argument placeholder, and the range. The cases are pulse PORT 1-10 when the value is out of range and when it is missing, pulse --width MS 1-3600000 without a value, inputs WORD 0-1023, fault reject-stage STAGE 0-5, fault open N as a count, fault short-read N DROP, and serve --state FILE. Where the full line is stable I include the trailing newline, or the offending value quoted, as in "not '11'". Where the rest of the text may vary I match the prefix only.

For the tests to pass, the daemon side has to track the last save result, show it in status, and map it to exit code 5. The argument parser also needs these uniform messages. Those changes live elsewhere and still need checking against these exact strings. The zorvctl triggers subcommand must exist with set-standard and --no-save, and the others show it is covered by the no-controller test.